Sorting a large folder by name, and to a lesser degree by date, size or kind, takes longer than it should. Each comparison reaches through an index into a separate key array. Name keys are told apart by only their first eight bytes before falling back to a full string comparison, and names in one folder often share a much longer beginning. The name keys are also built by growing a string one byte at a time. Sorting should be clearly faster, with exactly the same order as today, including equal keys keeping their earlier order in both directions.

Today sortByKey fills an index vector with std::iota and runs std::stable_sort over it. The comparator looks up keys[a] and keys[b] for every comparison, so each step jumps through the index into a separate array, and the reads scatter across memory. For names on the ASCII path, AsciiKey packs the first eight key bytes into head and otherwise compares the whole string_view. Names in a folder often share a long start, such as "IMG_2023…" or "report-final-…". In those folders most comparisons get past head and do a full string comparison from byte zero. The key bytes themselves go into a std::string reserved at a guessed 24 bytes per item, through push_back calls inside keyOf.

I plan to sort the keys together with their original positions, as pairs of key and index, so a comparison reads both keys from adjacent storage. I switch to std::sort and break ties on the index, which gives the same order stable_sort gave. Equal keys keep their earlier order whether ascending or descending, because the tie-break is applied after the direction has been chosen. To handle direction cleanly, the comparator becomes three-way, answering below, at or above zero. That changes every caller. Time and size use (a > b) - (a < b). The collator path returns QCollatorSortKey::compare directly. Kind uses QString::compare, which should order the same way as the operator< it replaces, though that is worth checking. With the index order gone, std::iota and <numeric> are no longer needed.

For AsciiKey I widen the fixed part to two 64-bit words, head and next, with the remainder after sixteen bytes as rest. Shared beginnings of fewer than sixteen bytes are then settled by integer comparisons, and only those of sixteen or more reach a string comparison, which starts past the part already compared. The padding rule stays as it is. A shorter key reads as zeros past its end, and that still sorts first because a zero byte inside a key only follows the digit rank. A digit run made of zeros alone writes a length byte of zero there, but no key ends at that point. When eight bytes are available, each word is read in one step with qFromBigEndian. Near the end of the key, it is assembled byte by byte with zero fill. rest starts at min(length, 16), so keys of sixteen bytes or fewer have an empty rest.

To stop growing a string, I compute an exact upper bound first. A non-digit character writes at most one byte. A run of n digits writes at most n + 2 bytes, which is three for a single digit, so three bytes per character is a safe bound. I sum that over all names and allocate once with make_unique_for_overwrite. keyOf then writes through a raw pointer and returns the end, or null when the name needs the full collator. I keep a std::string overload of keyOf on top of the pointer version, because other code probably calls it; that needs a look.

Edge cases to watch are empty names, names whose only digits are zeros, and keys whose length is exactly 8 or exactly 16. Non-ASCII names or overlong digit runs must still make sortByAsciiKeys return false, so the collator path takes over.

A test should check that ties keep their input order in both directions, for names and for numeric columns. It should sort names that share beginnings shorter than, equal to and longer than sixteen key bytes. It should cover names containing digits, including leading zeros. Finally, it should confirm that the ASCII path and the collator path give the same order.